When another computer on the LAN changes an entry in a fixed list such as the transport offices, an open dialog for that list here keeps showing the old text for that entry. The dialog should show the new text on arrival, without touching the user's input field.

The LAN handler for an "Update" message already reloads an open pick list through CRefFrame::openInstance(). Nothing tells an open CDSetFixedList dialog, so its row keeps the stale text. I want two members on CDSetFixedList. A static openFor(announceKind) walks QApplication::topLevelWidgets() and returns the visible dialog whose kind().announceKind matches the message kind. A single stored instance pointer would not do, because each subclass such as CDSetRikuji is its own list and kind. showSlot(slot) rewrites that slot's row from m_editor.slotText(slot). It returns early when the slot falls outside kind().first..kind().last, which covers a missing or bad field in the message. I set m_syncing around updateRow, probably so the row change does not push text into the input field, which stays the user's.

In LanCommands, the handler then calls showSlot(message.field(4).toInt()). The test opens a CDSetRikuji and saves slot 3 from another store. After the message, the dialog's row for slot 3 should read the new name. Recording slot 5 here must then keep the other computer's slot 3 in the file.